A calibration run leaves no machine-readable summary today, though scoring and publishing runs do. Anyone scripting around calibration has to scrape console output to learn whether it finished, was interrupted or failed. They also cannot get the starting and chosen value of each parameter, whether a value ended up at its bound or never moved, or how the fit and holdout scores changed. I want `--json` to write a calibration summary in the same spirit as the score summary. It should cover the outcome, exit status, evaluation counts, parameters, before and after scores overall and per sensor, the environment initialisation written, and the usual error and evidence fields.

The summary module builds a JSON object per command. `score_summary` already reports a run's outcome, exit status, error, evidence and unmatched columns from a `RunRecord`, using helpers like `score_of`, `error_of` and `evidence_of`. A calibration is a `RunRecord` plus a `Calibration` result, and that result holds the parameters, the start values, an optional best evaluation, an optional baseline, holdout results, counts and unmoved flags. None of it is surfaced as JSON yet. I'll add `calibrate_summary(record, calibration, env_init)` and declare it in the header next to `score_summary`, with a comment that documents the shape.

Several cases need care. When no candidate beat the start, `calibration.best` is empty, so the "best" values fall back to `calibration.start`. `at_bound` should only be true when the calibration actually improved; otherwise reporting the start value against its bounds would be misleading. `unmoved` may be shorter than the parameter list, for example when the run stopped early, so I guard the index and default to false. The baseline or best evaluation may also be missing, and I route both through `score_of(Json())` so the fields come out null rather than throwing. The per-sensor list is keyed off the baseline's sensors, looking each name up in the after-scores with a null default. The outcome follows the same order as scoring: a signal means interrupted, then a failure means failed, and otherwise the run counts as calibrated. `unmatched` is null when there is no plan, and `env_init` is passed in by the caller, null when nothing was written.

The calibrate command still has to call this and write the result wherever `--json` points. A test should cover an interrupted run with no best and no baseline, and check that nothing throws, the scores are null and every `at_bound` is false. It should also check that a sensor missing from the after-scores comes out null.